Rejected cheques have no way to be replaced by a cash voucher today. The voucher save check refuses any kind other than transtype 1 or 2, so it rejects the replacement kind, transtype 7. The replacement should be accepted only as an other receipt (type 4), written once with the number typed for it. Every other use of 7 should still be refused clearly.

CheckKind currently knows only transtypes "1" and "2" combined with types "2" or "4". Anything else throws "unknown voucher kind X/Y !". The cheque-replacement flow needs transtype "7", but only as a type "4" receipt that is being written fresh. I'll accept it only when type is "4" and becreff is 0, so an existing record can't be edited into or as this kind. I'm not broadening the general 1/2 rule. Numbering has to follow too: "7" shares the receipt numbering properties of "1", but auto-numbering is off so the typed number is kept. Wiring up the cheque screens goes in alongside it, registered with the other program screens.

In the test table, "7" can no longer serve as the unknown-kind example, so I'll switch that case to "9" and expect "unknown voucher kind 9/4 !". I'll also add a case pinning that "7" with type "2", which is the settling kind, is still refused with "unknown voucher kind 7/2 !" and writes nothing.